Games finished with help, either played with advice or dealt to be clearable, currently land in the high-score table exactly like ordinary games, so nobody can tell them apart. Such a place should carry a visible mark that stays on its entry as the table shifts and survives a restart. A table with no helped games must be stored exactly as before, so that older readers of Name/Pts are unaffected.

Today ScoreKeeper keeps only Name and Result per place. LoadScoreTable reads them, RecordResult shifts the places down from the new place and inserts {"", result}, and WriteTable saves Name and Pts for every place. The game result has nowhere to report that help was used, and the place has nowhere to hold it. I'm giving ScorePlace and GameResult an Aided flag and storing it as a third indexed value beside the existing ones, under a new prefix. I'm not encoding it into the name or the points, because that would change what existing readers see. RecordResult copies game.Aided into the new place. The mark needs no extra shifting logic because whole entries move down together.

In WriteTable I write the value only for marked places and remove it otherwise. That keeps an ordinary table byte-for-byte as before, and it also clears a stale mark when an unaided entry moves into a place that used to be aided. On loading, a missing value defaults to false. A test should record an aided game and then a better unaided one, then reread the table. The mark should follow the entry to its new place, and Name and Pts should read plainly.